The texture round-trip test checks the written textures against the input, but it never checks that `--padding` with `--resolution` actually keeps the packed charts apart. It also never covers writing results into an `--output` folder. Its gutter check assumes a fixed 4-texel gutter, which is wrong once padding asks for more. The file also carries its own OBJ reader, stage list and bad-texture test, which belong in shared or hostile-input code. I want the round trip to prove that the gap between charts is honoured, to work with an output folder, and to stay lean.

Today the test walks a hard-coded list of stage names and reads each result from the run's folder. It parses the OBJ with a reader local to this file and checks the surface colour by PSNR. For two stages it checks the gutter with a fixed constant of 4 texels. The file also holds a PNG-forging helper, a directory counter and a whole test for bad textures that end the run with status 2. None of that touches the texture round trip itself. The hostile-input test file is being reorganised to cover textures too, so that test moves there. The OBJ reader and the list of result families probably come from the shared e2e support now. I use the shared family list instead of my own stage names, so the order stays in one place.

What is missing is any check of padding. When a user asks for `--padding 4 --resolution 512`, the packer should leave at least 4/512 of the layout's longer side between charts. I measure this from the written OBJ and not from the image. I group triangles into charts by union-find over their UV indices. Then, for every pair of triangles in different charts, I take the least point-to-segment distance between their edges. If any two edges properly cross, the gap is 0. The result is divided by the longer side of the UV bounding box, so it is in the same units as padding over resolution. With a single chart there is nothing to measure and the result is infinity. The count of charts is reported so the test can skip such layouts. It then insists that at least one written layout had more than one chart, or the assertion would never have run. The pairwise loop is quadratic, but the generated models are small.

The gutter check must follow suit. When charts are spaced by more than 4 texels, the writer's gutter can reach further. So the reach becomes the larger of 4 and the ceiling of the gap times the layout's longer side in texels. A small epsilon keeps an exact 4.0 from rounding up to 5. That helper seeds its box at 1 and 0, which assumes UVs lie in [0,1]; the test already asserts that for every coordinate. The gutter reach becomes a parameter of `checkGutter` in place of the constant.

The new case adds `--output out` to the folded pot-sized glb run, so results are read from the `out/` subfolder. The case tells that from whether `--output` is among its options. The console line then reads "Texture out/NAME…". So I match from the file name onward and no longer require the "Texture " prefix right before it. `TextureCase` gains a gutter field, which is 0 for the two cube cases so they skip the gap check. The padding 1.5 cube case keeps its comment about the 4-texel gutter, and that still holds because the reach never goes below 4.

With the string family names I can compare with `==` and concatenate without wrapping in `std::string`. The unused includes (QBuffer, fstream, dirent, sys/stat) go. I need `<numeric>` for `std::iota`. `std::set` and `std::array` probably arrive through the support header, but that still needs a look. I also remove the run's folder at the end so repeated runs do not pile up temporaries.

The test should pin down three things. First, every multi-chart layout from the padded run keeps a gap of at least 4/512 of its longer side. Second, at least one such layout exists. Third, gutters up to that wider reach still copy a nearest covered texel, with transparent black beyond. Files must be found, with correct `mtllib` and `map_Kd` names, inside the output folder.